Every websocket message the client receives is copied at least once before the application sees it. The session hands out a text that is only valid during the callback. The report queue therefore copies each message text into its own blocks so that the text can cross to the dispatcher thread. For large or frequent messages this extra copy shows up as CPU cost on the receive path. The goal is that a message which arrived whole in one read reaches the consumer without that copy, and the text stays valid for as long as the consumer needs it.

Today `WebsocketSession::Callback` takes a kind and a `std::string_view`, and the comment says the view is valid during the call only. `WebsocketReportQueue::push` accepts the same pair. `Batch::add` copies every text end to end into blocks that are never moved, so the batch owns all its bytes when the dispatcher event raises it. That design keeps allocation per report low, but it still costs one memcpy per message. The session probably already holds each read in a buffer it could share, so the copy is avoidable.

I'll introduce a shared, read-only byte owner, a `shared_ptr<const char[]>`, and pass it as a third callback argument. When a message came whole in one read, the session hands out the view into that read's buffer along with the owner. For every other report it passes null, because those texts are copies anyway: fragmented messages, Open, Error, Close. On the queue side, `push` gains an optional bytes parameter. When the owner is non-null, `Batch::add` stores the view as-is and keeps the owner in a new `held` vector until the batch has been raised. When it is null, the text goes into the blocks as before. Adding ownership to the existing callback this way beats making every consumer copy, and it beats switching the callback to hand out `std::string`, which would allocate per report.

Edge cases: several messages from one read share the same owner. `held` may gain one entry per report, which is cheap, but deduplicating adjacent identical pointers is worth considering. `clear()` must also empty `held` so the buffers are released when emptied batches go back to the I/O thread. Otherwise a recycled batch pins old reads. The session must not reuse or overwrite a read buffer while anyone holds it. That probably means allocating a fresh buffer per read when the old one is still shared, and I still need to check the session's read path for that.

Every callback site changes signature, including both benchmarks; the receive one forwards the bytes into `push`. Tests should pin down that a whole message read arrives intact after later reads overwrite nothing, that fragmented messages still come through correctly with null bytes, and that buffers are released after the batch is raised.